Reading, assigning, compound-assigning and incrementing or decrementing an array element (a[i], a[i] = v, a[i] += v, a[i]++) currently goes through the general reference path every time. That path makes a name for the key and a Property for the element, even when the array's compact store already holds that element. Array-heavy scripts pay for this on every access. I want these operations to read and write the stored element directly when they can, with results, evaluation order and side effects exactly as they are now.

Today jsOpIndex only offers getReference. It evaluates the object through referObject, runs the index opcode for the key, and then looks up a name for that key. jsOpAssign and jsOpIncDec call getReference and then work on the Property it yields, so a plain numeric index into an array goes the whole general way. I'll split getReference into evaluate (object, then key, in that order) and lookUp. A fast path can then reuse the evaluated key and fall back to lookUp without evaluating anything twice. I'll also give jsOpIndex an execute override for reads, plus assign, assignCompound and step for the callers, and store the index in jsOpAssign and jsOpIncDec when their target's letter is 'Q'.

The fast path applies only to a non-attribute index with no pending error, on an object that has an element store, and only for a number key that is an integer below the store's count whose cell is live. -0 maps to 0, and NaN, fractions and negatives fall back. Stores must match what assignReference does to a plain Property. An anonymous function without an inferred name takes the index as that name, and a put-through link on the holder, or a stored object with data, sends the write back to the general path.

The hard case is a compound update or ++ whose evaluation runs script. That script can remove the element or turn its cell into a slot. A thread-local pin, checked in linkProperty and retireCell, records the slot made for the pinned cell. ++ avoids the problem by taking the in-place path only for cells whose value converts to a number without running script. Tests should cover holes, -0, NaN, fractional and out-of-range keys, inferred function names, and a right-hand side that deletes or redefines the element.